The virtual X screen used by the window tests hands out its display name as soon as Xvfb reports a display number. Xvfb can report that number before it accepts clients, so a test program started right away can fail to connect and the test fails for no real reason. The display name should be handed out only once the server actually accepts connections.

Right now the VirtualScreen constructor starts Xvfb through sh with -displayfd 1 and sets name to ":" plus the number as soon as that number arrives. The number means the server is listening, but it does not promise that it is already serving clients. So the first program a test launches may fail to open the display and show up as a broken window test. I would rather fix this once at the source than add retries in every program. After the number arrives I use waitUntil to poll openDisplay on the display, close each probe that opens with XCloseDisplay, and set name only if a connection succeeds within 20 seconds.

If the number never comes, the constructor returns early and name stays unset, as it does today. If the server never serves, name also stays unset, and callers probably already take that to mean no screen. The new include of window_program.h is there for openDisplay and waitUntil, which I should confirm it provides. A test should check that a program started right after construction can open the display.